Several logger test fixtures each build their own simulator the same way: unpaced, no boot window, with a record count and a capacity, then start it. This setup is copied into each test file. It should live in one shared place so that every logger test starts a simulator identically and a fix only has to be made once.

In this fixture, StartSim calls AppStartupFrameIn, then fills a varnsim::Options by hand (paced false, bootWindowMs 0, loggerRecords and loggerCapacity), builds a varnsim::Simulator with make_unique, and asserts on sim->Start(&error). The CLI fixture and the window fixture do the same, except that they compute the capacity as nRecords when it is above 1000 and 1000 otherwise. This fixture takes the capacity as a parameter with a default of 1000. I will add a StartLoggerSim helper in a new logger_sim.h. It takes the records, the capacity and an error string, and it returns the started simulator, or a null pointer with the error filled in.

Each caller keeps its own capacity rule, so the helper stays a plain wrapper and does not hide the 1000 floor. The fixture now asserts that sim is not null, not on a Start result. That means the helper has to return null whenever Start fails, so the error message still appears. The helper's header and source, and probably the test build file, need to be added. The existing tests, which stay unchanged, are what will show whether the behaviour is the same.